Pressing a key waits for the browser to answer the key-down before it sends the key-up, which costs a full round trip per key. The key-up should go out right after the key-down. When a failure leaves a begun call unfinished, its bookkeeping must still be cleaned up rather than left behind.

In Core::finish_call, a local lambda erases the id from `awaited` and `replies` under the mutex when wait_until throws, and then the exception is rethrown. That cleanup can only be reached from inside finish_call. The header says every begun call must be finished or the browser shut down. I want press_key to begin both Input.dispatchKeyEvent calls before finishing either one, since the browser handles them in order. If the second begin_call throws, or finishing the press throws, the other pending id has no way to be cleared.

So I am turning the lambda into a public member, forget_call(id). It takes the lock, erases both maps, and is noexcept so it is safe to call from catch blocks. finish_call calls it on its error path as before. press_key forgets the other id on each failure path. The header comment needs rewording too. A test should check that a failure on the key-down leaves no stale entry for the key-up, and that the keys still arrive in order.